The sweep command only works from a saved work settings file (.STG), which has to be passed as a required positional argument. A user who wants a quick sweep has to write that file first. Sweep should also accept the constants table and the solution (type, conditions, chelators and metals) directly on the command line, with the work file kept as one option. It should behave like the other solving commands.

Today SweepOptions holds a plain workFile string, and AddSweepCommand registers WORK as a required positional. Sweep calls c.session.LoadWork on it right after parsing the axes, so sweep cannot run without a .STG file. The shared CLI header now has a SolutionOptions struct with AddSolutionOptions and LoadSolution. Evaluate, recipe and uncertainty are moving onto them. Sweep should follow for the same reason, and I would rather not give it its own way of parsing chelators and metals.

So I replace workFile with a SolutionOptions member and register it through AddSolutionOptions. The c.Ran(LoadWork) call becomes LoadSolution, which returns false once the status is set. I keep the existing order, so the --x and --z axes are still parsed before loading. The description should mention that a solution can be given here. Contradictory input, such as a work file together with inline metals, is reported as a usage error inside LoadSolution. Tests should cover three cases: a sweep from a work file gives the same table as before, a sweep from inline options matches one from the equivalent work file, and mixed input fails with a usage error.